Every benchmark program carries its own copy of the same "best of N runs" steady-clock timing loop, and the copies have drifted apart: different sentinels, some using millisecond integers. They should all time work the same way from one shared place, so benchmark figures stay comparable and later fixes land everywhere at once.

This benchmark's bestMs runs a callable kRuns times under std::chrono::steady_clock and keeps the smallest duration in milliseconds, starting from 1e300. The wavelet, image, GL upload, DICOM read and mesh benchmarks each hand-roll the same loop. Their sentinels differ (1e300 vs 1e30), and one uses integer steadyMilliseconds from trace.h, so its figures are truncated to whole milliseconds. I'll add a shared bench_timing.h offering best-of-N in milliseconds and in seconds, plus a single-shot secondsOf.

Here I keep bestMs as a one-line wrapper that passes kRuns, so call sites stay untouched and the run count stays local to this file. Other files whose local helper shares the shared name have to call it as ::bestMilliseconds, or lookup would stop at the helper itself, which takes only one argument. The GL benchmark still calls glFinish inside each timed run, and the DICOM reader still does its warm-up outside the timing. The printed numbers should be unchanged apart from the mesh benchmark's sub-millisecond precision.